The headless export does its own cut-down version of start-up: it reads the application information, loads the built-in era table and falls back to the SYSDBA database user. This drifts from what the real program does at start-up. There is also a worse problem. When the server settings choose standalone operation, a `--host` given on the command line is silently ignored, so the user believes the server's data was exported when it was the local data. The export should rely on the program's normal start-up. It should also refuse `--host` with a clear error, and write nothing, when the settings are standalone.

Today `RunHeadlessExport` calls a private `PrepareHeadlessEnvironment` before `OpenDataSet`. That function:
- reads the application information from the executable and decides `OemEdition`;
- copies the product constants;
- sets `dm.DataDefFile` and `dm.DataFile`;
- loads the default eras;
- fills in "SYSDBA" when `AppEnvironment.DbUser` is empty.

It is a partial copy of start-up. The entry point is now going to run the shared start-up itself (`LoadApplicationInfo`, `RunStartup`) and load the operator environment after logon. So this copy has to go, together with the includes only it used (`AppInfo.h`, `Machine.h`, `Wareki.h`). I still need to confirm that the shared start-up sets the data module's definition and data file names the way this function did. The header comment also has to say that start-up has already run and that logon belongs to `checks.BeforeConnect`.

The `--host` problem has a different cause. The host is passed straight to `OpenDataSet`. With standalone settings (`LocationKind` 0) the connection does not use it, and nothing tells the user. I cannot check `LocationKind` at the top of `RunHeadlessExport`, because it is only known once the logon has read the settings, and that happens inside the caller's `BeforeConnect`. So I wrap the checks:
- I copy `checks` and replace `BeforeConnect` with a lambda.
- The lambda runs the caller's hook first and returns false if that hook fails.
- It then accepts the run when no host was given or `LocationKind` is not 0.
- Otherwise it shows an error through `Dialogs()` and returns false, so `OpenDataSet` fails and the exit status is 2.

The lambda captures `checks` and `options` by reference. That is fine, because the copy only lives for the duration of this call.

Edge cases:
- With no caller hook, the check still runs after nothing.
- When the caller's logon fails, no host message should appear, because the logon already reported its own error.
- An empty host under standalone settings must keep working.

The usage text for `--host` should say it is refused unless `CONNECT=1`.

Tests should pin down four cases:
- Standalone settings plus a host give exactly one error dialog, return 2, and never connect or write the export file.
- Client/server settings plus a host proceed normally.
- Standalone settings without a host proceed normally.
- A failing caller hook produces no host message.